The horizontal 3-channel block resampler slows down on wide images. It transposes all 16 rows of the whole source line into scratch, builds every pixel pair, weighs every destination pixel, and only then transposes the whole result back. For wide lines these scratch buffers grow to many times a row, spill out of the first-level cache, and crowd out the rows the rest of the resampler is working on. I want this kernel's working set to stay small and cache-resident however wide the image is. Output must stay bit-identical, for both the AVX2 and AVX-512 variants.

Today KernelBlockH3 works in four whole-row passes. It transposes every byte column of the 16 source rows into `turned`, which is 16 × `need` bytes, with `need` at least the 16-byte-rounded `srcBytes`. It builds every pair, 192 bytes per pair, into `pairs`. It runs `Taps` over all `T.M` destination pixels into `out`, which is 16 × `outCols` bytes. Only then does it transpose `out` back into `Dst`. So `turned` and `out` each hold 16 times a row, and on wide images they land in the second-level cache and evict the work rows. That is where the time goes.

My plan is to walk the destination in chunks of 64 pixels. Sixty-four is a multiple of 32, so a full chunk's 192 output bytes are whole 32-byte blocks and only the last, shorter chunk can reach the 16-byte tail path. `out` shrinks to 48 bytes per chunk pixel, and each chunk is transposed back as soon as it has been weighed, while it is still in L1. Pairs are built lazily in groups of 16, so each group needs only 96 source bytes per row. That lets `turned` shrink to a fixed 16 × 96 scratch that three 32-byte transposes fill. Before a chunk is weighed, I take the furthest pair it reaches, `PStart/2 + PLen` over its pixels, keep a running maximum in `reach`, and build groups until `16 * made` covers it. This assumes `PStart` counts pixels and pairs start on even pixels, which the current pair layout already implies, but I still need to confirm it. I also need to check that `reach` never exceeds `T.Pairs`, because the number of groups is sized from `T.Pairs` rounded up to 16.

I keep `pairs` as one full-length array instead of a ring buffer. The taps index pairs by absolute position through the weight tables, and rebasing those indices per chunk would touch both SIMD variants' inner loops for little gain. Building each group just before the chunk that uses it already keeps the recently made pairs in the nearer caches. The layout changes: `pairs` moves to the 64-byte-aligned start of `Scratch`, followed by `turned`, then `out`. Both sizes are multiples of 64, so the transposes can use aligned 128-bit stores and the pair loads can be aligned too.

Zero padding needs care. The old code zero-filled `turned` from `cols` up to `need` with a memset. Now a 32-byte block that runs past `srcBytes` copies whatever exists into a zeroed stack tail, and copies nothing when `j >= srcBytes`. Pixels past the row end therefore still read as zero, and they are reached only with weight zero. Prefetch now happens once per group, two lines 512 bytes ahead at offsets 0 and 48, and only while `j0 + 512 + 96 < srcBytes`. The old code prefetched every 64 bytes.

The `Taps` callback becomes `(pairs, out, x0, x1)`: loop over `x0 .. x1-1` and store at `x - x0`. Both `IEKernelBlockH3_AVX2` (offset `16 * (3(x - x0) + c)`) and `IEKernelBlockH3_AVX512` (offset `48(x - x0)`) need that change. Any other caller of the template probably needs it too, so I should search for them.

A test should compare output byte for byte against a scalar reference or the current build. It should cover `T.M` below 64, exactly 64, and not a multiple of 64; source widths where `srcBytes` is under 96 or ends mid-block; `Rows` below 16; and strong downscales where `reach` jumps between chunks, alongside upscales. It should run on both AVX2 and AVX-512.